The install dialog only reports whether it installed through a public `status` member that RunDialog reads after `exec()`. Callers that want to build and show the dialog themselves, for example from tests or another window, have no clean way to create it or learn whether an install happened. Whether the dialog installed should show in its ordinary Qt result, so any caller can read it the standard way.

Today InstallDialog holds a public `int status = 1` that Install() sets to 0 once package::Install succeeds. RunDialog ignores the return of `exec()` and returns `dialog.status`. Cancel is wired straight to QDialog::reject, so the dialog's result() is Rejected even after a successful install. Nothing outside this file can build the dialog, since the class lives in this file. I want a factory in the header that returns a `std::unique_ptr<QDialog>`, documented so that result() is Accepted once the dialog has installed. For that I drop the public status and keep a private `installed_` flag. I also make Cancel call accept() when installed_ is true and reject() otherwise. RunDialog can then map `exec() == QDialog::Accepted` to 0 and anything else to 1, which keeps its old 0/1 contract.

One edge case is closing with the window's close button or Escape. That probably still goes through reject() and yields 1 even after an install, unlike the old status. I should check whether reject() needs the same treatment. A failed install leaves installed_ false, so Cancel still rejects. The header needs `<memory>` and a forward declaration of QDialog. A test should build the dialog through the new function, install, press Cancel, and expect Accepted. It should also cancel without installing and expect Rejected.